When a transfer is stopped by the user or ends on an error, the destination still gets finished. That leaves a partial exchange file that looks complete. A run that does not end cleanly should keep nothing, so the previous file stays as it was. An owner that wants the partial output should be able to ask for it.

Today TNamedHost::Execute returns when Progress(kProgressStart, ...) says stop, and breaks out of its loop when Progress(kProgressStep, ...) says stop. Of its last Execute it only exposes RecordsRead and RecordsWritten, so nothing outside can tell a stopped run from one that reached the source's end. The frame's destructor calls Fina on any active engine, which writes the end marker after whatever was posted. Before the frame can abandon the destination instead, it needs to know the run was stopped.

I'll give the host a StoppedEarly flag with a Stopped() accessor. Execute resets it at the start and sets it on both stop paths. The frame can read it through a dynamic_cast to TNamedHost. The error log alone can't carry this, because a stop is not an error. A test should stop after the third record and check that the created file is gone by default. It should also check that keeping the output gives the three records plus "@@".